The parse actions still read every terminal through a reference-counted lexeme object. The fold callback also takes the terminal as a lexeme pointer, and each terminal's end line and column are worked out again by counting its text. The scanner can now hand out plain token records, and the rest of the parser is moving to them. The parse actions should take terminals in that form too, so that no lexeme object has to be built just to satisfy them. Symbol ranges, source runs and text copies must come out exactly as they do now.

Right now `readValue` reads a terminal through `element.lexeme()` and returns early when there is none. It takes `text()`, `line()` and `offset()`, and runs `advancePosition` over the bytes to get the end. It then finds the run in the source, either as a direct view or by looking up `offsetOf(line, column)` and comparing bytes. When neither works it copies the text. For `END_DECLARATIONS` and `MICRO_DOCUMENT_END` it drops trailing layout. `fold` takes an `SSRefPtr<SSLexLexeme>`, hands the dereferenced lexeme to `widenPlainList`, and stores it into temporary elements with `setLexeme`. It clears the list's lexeme with `setLexeme(nullptr)`.

The scanner now has `nextToken`, which fills an `SSLexToken`. The record holds the token, a text view, the start line and column, and, when the scanner knows it, the end position. The Interleaf parser's span code is switching from `ofLexeme`/`appendLexeme` to terminals read through `element.terminal(...)`. If `ParseActions` kept taking lexemes, the engine would have to build a lexeme per terminal just for this one consumer. So I am changing the whole surface here: `readValue` asks `element.terminal(terminal)` for a record, `fold` and `widenPlainList` take `const SSLexToken&`, and elements use `setToken`/`clearTerminal`. A small value passed by reference needs no refcount. Wrapping the token back into a lexeme at the `fold` boundary would keep the old signature, but it brings back the allocation I am trying to remove.

For the end position I will call `terminal.advanceToEnd` instead of `advancePosition`. That lets the scanner's own end be used where it recorded one; where it did not, it probably falls back to counting. I could keep counting everywhere, which is simpler. But `widenPlainList` only joins when the terminal's start equals the list's `endLine`/`endColumn`. Ends computed one way and starts reported another way could then drift apart. Taking ends from the same place that reports starts keeps the two consistent.

The known case where the two disagree is a double-byte character whose second byte is a line feed. The scanner treats it as one character on one line, while counting the bytes would step to a new line. This matters in the `offsetOf` fallback branch, because `range.end` comes from `offsetOf(endLine, endColumn)` there. In the viewed branch, `end` is just `at + bytes.size()`, so nothing changes. Other points to handle. A terminal with empty text still reaches the source lookup: `sourceOffsetOf` and the bounded compare handle that, and `widenPlainList` already refuses empty bytes. The token's text is a view that may point outside the source, so the copy fallback stays. `readValue` has to finish with `terminal.text` before it returns, because the record is local; `setRun` and the copy both do that.

The class declarations need the new `fold` and `widenPlainList` signatures, and the `PieceElement` comment should say "token". Whatever in the engine calls `fold` will probably need to pass a token record; that still needs a look. The comment about where a terminal's range and text come from currently sits above `sourceOffsetOf`, but it describes `readValue`, so I'll move it there.

For tests, the scanner already gets a test that reads corpus files both ways. It checks that token, text, line and column match, and that wherever an end is recorded it equals the counted end. At the parse level I want ranges and texts for corpus documents to match what they are today. Beyond that, tests should confirm that plain lists still widen in place, that layout after an item still widens the item's range, and that trailing layout is still dropped after the two end tokens.